Small helpers are written out several times across the code: the "upper-case a copy of a path" helper, the set of file attributes that are saved and restored, and the UTF-16 byte decoding loop. Consolidate each into one shared definition so the record and restore sides cannot drift apart.

In this file, UpperWide widens an ASCII string, upper-cases it in place with UpperCasePath and returns it. SaveAttributes builds a local restorable mask of READONLY, HIDDEN, SYSTEM and ARCHIVE. The restore code keeps its own Upper helper and its own copy of that same mask in PutAttributes. Another file has a private UpperCased. If the mask on the save side ever differed from the one on the restore side, a journal could record attributes that are never set back, or the reverse. So the mask becomes one constant, kRestorableAttributes, declared beside AttributesField. UpperCased moves next to UpperCasePath so every file can reach it. UpperWide then just returns UpperCased(W(...)).

I could have put the mask in the path header or kept per-file copies with a comment. But it belongs with the journal's attribute field, since the record and the restore both go through it. Behaviour should not change: the same four bits are saved, and non-restorable bits pass through as before. A test should check that a hidden, read-only file deleted and then restored gets exactly those bits back. It should also check that path matching in the restore still ignores case.